When another program lists a folder through a mounted sync root, the simulated Explorer knows nothing about it. Its shell windows list holds only Explorer windows, so code that asks which folders the user is looking at misses folders that a terminal or file manager has open. On this machine, another program holding a folder open is how the user sees it. That folder should count as shown while the program holds it open and stop counting once it lets go.

Today op_opendir opens the backing directory and wraps it in an OpenDir that carries the DIR* and its stream position. It asks the kernel to cache the listing and records the handle before replying. Nothing there knows who is asking. The shell side builds its window list from shell::window_locations() alone.

I want the open directory handle to be the unit of "shown". At opendir I report shell::folder_opened with the folder's full path: the mount's root for the root itself, and root / path->str() otherwise. I keep that path in an optional inside OpenDir, and the destructor calls shell::folder_released. This way every exit path pairs the two calls, including the case where fuse_reply_open fails and released_dir runs at once. Keying on the handle's lifetime rather than on single readdir calls matches "lists or holds open" and counts nested opens correctly, provided the shell side keeps a count per folder. That still needs a look.

The provider and the program's own file calls also go through the mount. Those must not make folders look shown. fuse_req_ctx gives the caller's pid, which for a thread is its thread id, so I check whether /proc/self/task/<pid> exists. A missing context or a pid of zero or less counts as our own. The Windows shell object switches to shell::shown_locations(). A test should open a folder from a child process and see it appear in the window list, then disappear once the handle closes. The same open from within this process must leave the list alone.